When the work passed to on_failure raises a Python error and its cleanup then fails too, the work's error is dropped while the cleanup's failure unwinds. Its traceback, which holds the failed frames and their locals, is then released by pybind11's destructor and not through our parking core. On a thread that may be ended, that is unsafe. The work's Python error should be kept and released the way the file's other rules require, and the header comment should list this case.

Right now on_failure catches everything with catch (...) into an exception_ptr, runs cleanup(), and rethrows. When the work raised a py::error_already_set, that object sits inside the exception_ptr. If cleanup() throws, the exception_ptr is destroyed during the unwind, and with it the error_already_set. pybind11's destructor then drops the type, value and traceback. The traceback keeps the work's frames and locals alive, so those objects die outside the parking core. The file's header forbids exactly this: an error_already_set may be caught only in python_error, or else rethrown or restored in the handler.

I'll add a dedicated catch for py::error_already_set before catch (...) and move the error into a CaughtError with CaughtError::of. Its Refs then let the objects go through the same path as everywhere else when the cleanup's failure unwinds the frame. If cleanup succeeds, python_failure.raise() rethrows the work's error, so callers should still see the same Python error. I'm relying on CaughtError converting to bool and on raise() not returning. Both need a check. Other exceptions keep the exception_ptr path. The forced unwind still passes before either catch. The header list gets a line for on_failure. A test should fail both the work and the cleanup on a thread that may be ended. It should check that the cleanup's error propagates and that the work's traceback locals are released through the parking path, without a crash. It should also check that a failing work with a successful cleanup still raises the original Python error.